The command-line refresh has no way to report, line by line, which bookmarks were written and which were not, or why, when saving fails: the file grew too large, cannot be written, or changed meanwhile. The collection a command opens also always saves through the real file system. That leaves these failure cases untestable. Refresh output should state each bookmark's outcome on one clean line, and tests should be able to make saves fail.

Today OpenCollection builds a TBookmarks with only the settings intervals in its TBookmarksEnv. Saves from a command therefore always use whatever write operations TBookmarks defaults to, probably the system ones. A test of the refresh report's "not written" paths has no seam to inject failing writes. I'll add a writeOps parameter, a platform::FileWriteOps reference defaulting to platform::systemFileWriteOps(), and pass its address as WriteOps in the env. Existing callers keep working unchanged. The reference must outlive the TBookmarks, because the env stores only a pointer. Callers passing a temporary would dangle, so that needs care at call sites.

The new refresh report prints tab-separated fields per bookmark, as PrintBookmarkList already does with its own loop over OneLine. I'll pull that into an OneLineFields helper and use it in both places, so a control character in a title or error message cannot split a line. Tests should check a control character in a field, and a failing write reported as not written.